When the making of an Ezy message area stops partway, after the area's own header and text files exist but before the shared fast index, export flags and counters files are written, the area is left half-made. A reader can still open it and reads nothing. But the next writer today treats it as a whole base, so the shared files are never made. The new message then goes uncounted and missing from the fast index. The next writer should finish the making so its messages are counted and listed.

Today BaseExists in EzyMsgBase says an area exists as soon as both its header file and text file are present, whatever their size. So after a making that stopped once the two area files were created, but before the shared files beside them, the next writer's open finds a "whole" base and does not go through CreateBase. The shared files are probably written only there, with "a file that exists is never touched" semantics. The fast index append does not create a missing file, so the write lands in the area but not in msgcount.bbs or msgfast.bbs.

I want BaseExists to return false in exactly the cut-short case: both area files present, both zero bytes long, and not all three shared files present. Then the writer's open calls CreateBase, which fills in what is missing and leaves what exists alone. For this I need a small helper next to CreateSharedFiles that checks all three shared paths. I limit the check to empty area files on purpose. An area that already holds messages is not freshly made, so I should not treat it as unmade just because a shared file is missing; the change should not reach that far. The cases of one file present alone stay as they are.

Reading must not make anything. OpenBase on the reader side should still succeed on the half-made area and scan it without creating shared files. The test deletes msgfast.bbs and msgcount.bbs after a first open. It opens a reader and scans, then checks that neither file appeared. Then it writes one message, once by a single write and once under LockBase. Afterwards msgcount.bbs should hold 1 at word 0, and msgfast.bbs should be one 8-byte entry for area 1, message 1.